When a batch of log entries cannot be stored because the database is full, locked or failing on I/O, the import still looks like a success and just counts those rows as skipped. The file has then quietly lost rows. Instead, the import should fail and report SQLite's reason. Batches committed before the failure should stay stored, so importing the file again later completes it.

Today insertLogBatch treats a failed transaction like a batch of ignored rows. It logs "Batch write failed (N entries): …" and reports every entry as skipped, so LogImportSession::finish returns totals that look normal. A caller cannot tell a duplicate apart from data lost to a full disk or a lock held past the busy timeout. The writer now keeps the first failure and stops writing after it, and the session throws BatchWriteError from flush (reached through add) and from finish. This header has to say so. I am documenting on finish that the error is thrown and that earlier commits remain, and adding BatchWriteError to the list of exceptions importLogFile can throw. The include order also gets tidied.

I prefer throwing to adding a failed count to the result, because callers already handle exceptions for the other failures and a half-imported file should not be reported as done. The test should cover the disk-full and commit-refused cases. It should check the error text, check that earlier batches are still stored, and check that a re-import afterwards stores everything.